The loop-length limits (1 to 8 seconds), the 44100 frames-a-second count and the controller's reading of a value are written out by hand in the cue sheet help, the cue parser's range check and the sample-rate note. Any change to the looper could leave these three disagreeing with it and with each other. They should all take their figures from the looper's own definition.

Right now the help text hardcodes "1 to 8 seconds (44100 frames a" as a literal string. The parser's kLoopLengthRange is a bare {1, 8}. The rate note keeps its own kInitialSeconds of 4 and kLongestSeconds of 8, compares against kLoopFramesPerSecond and prints a literal 44100. These are three copies of the same facts, and nothing ties them together. I want every place to read from the loop's header, so I include loop/loop_length.h and use kShortestSeconds, kLongestSeconds, kFramesPerSecond and secondsOfValue.

I keep the help line split across two commandLine calls, so the wrapping stays the same. I build the first half with an ostringstream, and the text should match what it said before. The note's value mapping moves to secondsOfValue. That function probably has to keep the old rule: 0 gives the initial length, and anything above the longest is clamped. Tests should check that the help text and the note text are unchanged byte for byte. They should also pin the note's seconds for values 0, 1, 8 and 127, and the parser's rejection just outside the range.